The tour code and several neighbouring sources do not follow the formatting style the project now wants. Switch statements put each case label and its body on one line, and some constructor initialiser lists, calls and test table rows run past the column width we want. I would like these files brought into line with the current formatting style: no behaviour changes, only layout. Consistent layout keeps review diffs small, lets an automatic formatter run cleanly over the tree, and stops unrelated whitespace churn from turning up in later feature work.

In this file, `caretEdgeName` maps each `ui::TourSide` to a lower-case edge name, with each case label and its return on one line and `Centre` falling through to an empty string. `Tour::eventFilter` handles Escape, Right and Left the same way, with each case and its call on one line. The `Tour` constructor's initialiser list shares a line with the signature, and the `view.nextText` assignment in `render` runs long. None of this is wrong in behaviour. It just does not match the layout the rest of the project is moving to, which probably means a stricter column limit and no short case labels on a single line.

I want a purely mechanical reflow. Each case label goes on its own line with its statements indented below it. The constructor's initialiser list moves to a continuation line. The long `m_i18n.t(...)` ternary breaks after the assignment. I keep every token, the order of cases, and the `Escape`→`end`, `Right`→`next`, `Left`→`back` bindings, along with the returns of `true` and the fall-through to `QObject::eventFilter` for other keys and for modified keystrokes. I am not tempted to fold the switches into lookup tables or restructure them while I am here. Mixing logic changes into a formatting pass would make it harder to review and to bisect.

The same rules have to be applied to the neighbouring files that break them. These are the tour placement helpers (`opposite`, `cardOnSide`, `fitsOnItsAxis`, `roomOnSide`), the placement test table and its `positionTourTooltip` call, the support share wiring, and the guides reader and wiring. The rest of the tree probably still needs a check too. No new test is needed, since behaviour is unchanged. The existing `TourPlacement` cases should pass untouched, which confirms that reflowing the table rows left their values intact. The build should stay warning-free, because every switch still covers every `TourSide` value.